The graph widgets each carry their own copy of axis and scale logic. The history graph holds the iteration tick ladder, the auto-scale rule and value-text parsing. The goal graph holds its own tick stepping, small-font helper and plot-range fitting. The two plots drift apart and the rules can only be reached through widget classes. I want one shared home for the scale and axis rules that both widgets use. The graph test file should then cover only what the widgets themselves do: gaps, incremental parsing, dense drawing, tooltips, limit text and bar selection.

Right now GraphWidget exposes static helpers: iterationTickStep, autoScale and parseValue. parseValue is a fast from_chars path over a small ASCII buffer, with a fallback for suffixed or unit-bearing text. GoalGraphWidget calls GraphWidget::parseValue from boundValue and limitValue. It also keeps private niceStep, niceTicks and smallFont helpers, a PlotGeometry struct, goalPlotRange and GoalPlotRange::united. So the goal plot depends on the history widget just to read numbers. The two widgets also work out ticks and fonts separately, even though they should look alike.

I plan to pull these rules out of the widgets into a shared axes module. The cpp files will include graphaxes.h, and parsing becomes GraphScale::parseValue. Both widgets keep their drawing code but ask the shared code for scale, ticks and number parsing. The goal graph also gains a few local pens: a grid colour, a dashed initial-trace pen built from ColorSet::lightVariant, and a dotted before-tuning pen. Whatever else still calls the old widget statics needs a look so every caller moves over. Leaving thin forwarding statics on GraphWidget would be cheaper, but it keeps the goal graph tied to GraphWidget for no reason, so I'd rather move the callers.

That leaves this graph test file pointing at functions that no longer exist on the widgets. The tests tickStep, autoScaleWindow, autoScaleKeepsFixedBoundsAndEmptyRange and parseValue go. So do goalPlotRange and goalPlotRangeFallsBack. These exercised the rules, not the widgets. Their cases belong with the new shared code, and I need to check they get a home there. The cases worth keeping are these. Fewer than 7 points gives no step. A shown window caps the scan, and useAllData overrides it. NaN and inf are skipped. A fixed bound is kept, and both fixed returns false. Suffixes like "10n" and "1.5GHz" parse, while "nan", "inf", "1e999" and "1.2.3" are rejected. A flat goal range opens by 5 % of its value, or by 0.5 at zero. colorSets also leaves this file, and with it the colorset include. It tests ColorSet alone and probably sits better next to that class.

Some widget tests go too: widgetScaleFollowsRecord, pixmapIsCachedUntilSomethingChanges, highlightFillsBackground and goalGraphSelectedLimit. They lean on renderCount, setHighlighted, selectionHighlightColor and setSelectedLimit, and the widget surface is being reworked. Whether those members survive needs checking in the headers. If they do, their behaviour still wants coverage somewhere. This file keeps only tests that go through the widgets' own drawing and data paths. I'll rename the section banner from "rules" to "history graphs" and update the header comment so it no longer claims tick step, auto-scale or colour sets.

The remaining tests still touch the moved logic indirectly. unparsableTextsAreGaps and incrementalParsing rely on the series parser, which now calls GraphScale::parseValue. doublesWithNaN checks that yMax ignores NaN and infinity, so auto-scaling is still covered end to end. denseHistoryKeepsSpikes and goalGraphDrawsLimitLine render real pixels. These give me confidence that the refactor did not change what the user sees.

The edge cases I care about during the move are few. parseValue must return nullopt for blank text and for non-finite results, or gaps will be drawn at zero. gapsNeverDrawAtZero catches that here. Auto-scale must leave the range alone when nothing finite is in view. The goal plot's fallback, which uses whichever of limits or trace exists, must survive. After the move I'll build and run both this file and the shared-axes tests.